The display and report benchmarks each carry their own copy of the same scaffolding. Every one has a main that forces the offscreen Qt platform, builds an application object and runs the benchmark library. The display benchmarks also repeat a bitmap-backed painter window and roughly thirty lines that fill a target with a name, a club, ten generated shots and their sums. The copies have already begun to drift in small ways. I want the shared setup kept in one place so each benchmark states only what it actually measures. The benchmarks must build the same pictures and report the same results as before.

This benchmark times PicturePainter repaints against the display's 100 ms tick. Its Model builds `count` panels of one event. Each target gets a lane and the given viewFlags, card and active settings, a name "Skytter N" and the club "Brevandi". The series sums are reset to -1, and ten shots are placed in a deterministic pattern and scored through CTargetTypes::Score, with the rounded values summed into a total. It also fills a few fields the export benchmark does not: class "Senior", series name "Serie 1", place, and seriesSums[1][1] and [2][1]. It paints into a local Window subclass that owns a 1920×1080 CBitmapDC cleared to white. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication and runs the benchmarks.

The export benchmark has the same Window at 640×360 and the same target fill with viewFlags 0x30B07. Several other benchmarks have an identical main, some with QGuiApplication. The idle and busy-range benchmarks create a static QApplication inside the benchmark function, copy a UiThreadCpu helper and parse a seconds override from the environment. The fix is a shared offscreen header. It provides a main runner templated on the application type, a start-once application for the benchmarks that need the app created lazily, and the environment seconds reader. A display-side header provides a sized bitmap window and a target filler. I template on the application class instead of adding a flag, because the callers genuinely differ between QApplication and QGuiApplication. The runner must keep the don't-override behaviour of setenv, so that someone can still pick another platform from the shell.

For the target filler, the question is where the common part ends. What the two display benchmarks share is everything up to and including the shot loop, the shot count and the series-sum, total and shot-count values. So the helper takes the target, the event, the lane, the viewFlags and the CTargetTypes, and returns the total. That lets this file keep its extra class, series name and place fields and its seriesSums[1][1] = total and [2][1] = 0 after the call. The seriesSums entries must come after the call, because the helper resets seriesSums to -1 and would otherwise wipe them. Passing types in rather than building it inside keeps one CTargetTypes per model, as today. The window takes its size as constructor arguments, so both resolutions stay as they are.

Beyond these files, the idle and busy benchmarks lose their local UiThreadCpu. The shared header needs to provide it, or they will not compile; that still needs a look when I write the header. The list and web benchmark's inlined site rebuild is being folded into a MakeWholeSite helper too, which I should check against the sequence it replaces. The build probably needs the bench directory on the include path for these targets.

For testing, these are benchmarks, so the main check is that every target still builds and runs. The generated targets must come out the same: the same shot coordinates, values and totals per lane, and the same painted bitmap for a given count and viewFlags. Comparing a painted bitmap from before and after, plus checking that an explicit QT_QPA_PLATFORM is still respected, would pin that down.